When the client opens a TCP session while a link switch is under way (from the Pause on), its Syn goes out on the relay link. The device may get it after the swap, or answer on a link the client then drops, so the session never connects. Sessions opened during a switch should connect reliably on whichever link the switch ends on.

Today createTcpSession calls sendSyn right away, whatever the switch state. Once the Pause has gone out, that Syn travels on the relay link. The device answers a Syn on whatever link it holds at that moment, which is likely the direct link after the swap, or the relayed link this side is about to drop. Either way the connect answer is lost. I will check m_switchState under m_switchLock. If it is at switchStatePause or later, I store the session id in a new member, m_heldSyns, and do not send. Deciding and sending under that same lock means no Syn sent now can follow the Pause. Sending the held Syns through the direct link early is not an option, because the switch might fall back to relay.

procLinkSwitch then flushes the held Syns after it sets switchStateInit. That happens on both endings: the resume back to relay and the successful switch. The flush takes the list under the switch lock and returns early if the state is not init. It skips sessions that have since gone from m_sessions, and restarts each session's connect limit so the timeout counts from when its Syn actually goes. The target address is kept per id. On the server side, a test should pin down that a connect answer arriving after the PauseAck never appears on the relay, and does appear on the direct link once ResumeSuccess arrives.